The material and texture helpers (looking up a material's texture, cloning or flipping a material, converting a flip state) are only reachable as static members of Toolkit::Manager. Callers must go through Manager even though no manager instance is involved. They should be plain functions in the Toolkit namespace, with their own header that callers include.

Today the cartoon test reads the sunrise frame's texture through Toolkit::Manager::get_texture. The material, image, card and text area tests reach get_texture, clone_material, flip_material, clone_material_and_texture and convert_to_flipstate the same way. None of these depend on a Manager instance. They act on Ogre's material and texture managers by name, so tying them to Manager only adds coupling. I'm moving them into free functions in Toolkit, declared in a separate materials header. The alternative is keeping them as statics and adding using-declarations, but that still drags the whole Manager header into every caller. Free functions let the tests and toolkit code pull in just what they use.

This file now needs that header included, and the call becomes Toolkit::get_texture with the same argument. The test should still find "ui/cartoon/sunrise_1.png" for frame 26 and log nothing. The other test files change the same way. The missing-material log text still reads "Manager::clone_material()", and the tests keep expecting that string. So behaviour, including the damaged-material fallback, must stay exactly as it is.